On Windows, a helper program that ships next to our executable fails to find its data files when we launch it. The cause is that it inherits whatever working directory the user started us from. Launched helpers should run from our program's folder, so a bundled helper works no matter where the user starts us.

Today RunProgram passes a null current directory to CreateProcessW. The child therefore inherits our working directory, which can be anywhere. CreateProcessW with a null application name already searches our own executable's folder first, so a helper shipped beside us does get found. However, it looks for its data relative to its working directory and misses it. The fix is to ask GetModuleFileNameW for our own path, take its parent folder with std::filesystem, and pass that as the current directory. I use the module path rather than the current directory or argv[0], because only the module path reliably names where we are installed.

If GetModuleFileNameW fails, the resized string is probably empty, so the folder is empty too. In that case I fall back to null and keep today's behaviour. A path longer than MAX_PATH is probably truncated, which is worth a later look. The header comment needs to describe the new Windows behaviour. A separate problem is that Windows output ends lines with CR LF, so the romaji reader should drop a trailing carriage return. A test should check that a helper started from another working directory still sees our folder as its own, and that lines parse without stray CRs.